TerminalCore exposes its whole state as public fields. That includes the serial link, the port override settings, the working directory, the selected command file, the file list and the command text, and tests and other windows read and write all of them directly. Any caller can leave the core inconsistent. An example is setting the override device without the matching "configured port only" flag, or changing the list path without refreshing the list. The state should be reachable through a narrow interface that keeps related values together. The configuration tests must keep checking the same behaviour against it.

Today the configuration tests reach straight into TerminalCore. They check `link.isOpen()` on a public SerialLink member and read `selectedCommandFile` and `currentWorkingDir` as plain strings. To simulate a vanished directory they write `currentWorkingDir`. They set `overrideDevice` and `overrideConfiguredPortOnly` as two separate fields before calling `load()`. To make a fresh log show up in the list they assign `filelistPath` and then call `refreshFilelist()` by hand. The probe helper is treated the same way: its `probeSuccess` field is set and read directly.

TerminalCore is being reshaped so that these fields become private members behind accessors. The link moves behind `link()`, and the override becomes one `setDeviceOverride(device, configuredPortOnly)` call. The working directory gets `workingDir()` and `setWorkingDir()`. The file list becomes a small struct with `path`, `pattern` and `entries`, read through `fileList()`. Once that happens, every test that touches the old names stops compiling. This test file has to follow the new interface without changing what it checks.

Most of the edits are mechanical: each field read becomes an accessor call and each assignment becomes a setter. Two spots deserve thought. The first is the override. The old pair of assignments maps onto the single call with `true` for the configured-port-only flag. That flag matters, because `load()` copies `cfg.comPort` into the override port only when it is set. The simulator answers on one number, and the test expects 5 to be stored rather than the first port tried. Passing `true` keeps that behaviour.

The second spot is the file-list refresh after `writeDiagnosticLog`. I could expose a setter for the list path and keep calling `refreshFilelist()`, but that reintroduces the two-step dance the refactor is meant to remove. A single call such as `showFiles(workingDir(), fileList().pattern)` is better: it names the directory and the pattern and refreshes in one step. Reusing the current pattern keeps the `*.cmd` filter that `load()` set up, so TYXLOG.CMD should still appear in `entries`. I should confirm that `showFiles` actually refreshes the list rather than only recording the path. If it does not, the `contains` check fails for the wrong reason.

The "gone" case sets a non-existent working directory through `setWorkingDir`. It then expects `writeDiagnosticLog()` to fail, leave no file, and leave `selectedCommandFile()` equal to its earlier value. The directory-chosen test compares `workingDir()` with either the new path or the old working directory. For the probe, `setProbeSuccess(true)` before the run and `!probeSuccess()` after keep the existing claim that no port answered. That change lives in the probe helper, which still needs its accessors added.

The tests should keep pinning the same behaviour as before. The link stays open after a successful auto-configure and is closed after a failed one. The stored port string stays "8 9600 False" when nothing answers. The working directory follows an accepted choice, while the store keeps the old value until Save and Exit. A failed log leaves the selected command file untouched, and a successful log selects it and lists it.